The round-trip test for file names through UTF-16 checks only a few ordinary well-formed UTF-8 names before it moves to malformed input. It never tests the exact boundary code points of each UTF-8 sequence length. An off-by-one in the decoder's range checks at those edges would pass unnoticed. The table should cover them.

In NamesKeepTheirBytesThroughUtf16, the well-formed cases are a plain ASCII name, a two-byte accented name and one four-byte emoji. After those come the malformed cases: Latin-1 bytes, an overlong encoding and an encoded surrogate, each mapped to lone 0xDCxx surrogates. The decoder has to tell valid from invalid at the borders between sequence lengths. That is where off-by-one range checks live, and the current table never puts a value right on them. A slip at 0x80, 0x800 or 0x10000 could send a valid character into the escape path, or let an overlong form through.

I'd rather add one more row to the table than write a new test. The row strings together the values on either side of each border between lengths: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, each followed by its expected UTF-16. The test should pin down that every one of them decodes as a real character and not as escaped bytes, and that the bytes come back unchanged.